When a watch is unplugged and plugged back in on the same port path before the next port listing, the app never notices it left, so whatever is now on that port (the same watch restarted, or a different one) is never probed again. Separately, after a watch in its bootloader leaves its port, the model choice can be applied to a leftover record of a watch met earlier rather than the one that reappeared. Both should follow the watch that is actually there now.

Today `searchSerialPorts` takes one `portLister()` listing per tick and treats a port as gone only when its name is missing from it; `bootloaderDevicesVanished` then drops the records of ports not listed. A watch that leaves and returns within a tick keeps its name in the listing, so its old driver stays and nothing is probed afresh. `bootloaderDeviceOn` has a related weakness: when the asked port has no record and exactly one record is left anywhere, it assumes that record is the same watch met again elsewhere, even if that record predates the departure.

The drivers already know when their device goes: `BaseDevice` now exposes `isPortLost()` and a `portLost` signal fed by the UART manager. I'll have the controller gather ports whose drivers (filed devices, bootloader records, and drivers it made) report loss, and leave those out of the listing, so the next listing sees them as missing and then as new. I'll also connect each driver's signal when `startDriver` creates it, and in the handler run a search at once, but only while `deviceSearchTimer` is active, because during a sync or update no listing should run and the driver must stay for the retry. Polling the path alone cannot do this, so the drivers' own report is the right source.

For the model choice I'll count meetings: each bootloader record gets the meeting number at which it was met (kept in a `QHash` keyed by the record), and when a port's last record goes I store the count at that moment for the port. `bootloaderDeviceOn` will then accept only the single record met after its port's loss, rather than any lone record. Record removal must also clear its entry. Tests should pin a port reported lost being skipped even though its path is listed, no search while the timer is stopped, and the choice refusing a record met before the loss or when two were met since.